Scripted test plans can connect, switch lamps, wait for records and release. They cannot run the tool's own load test over a range of stations. A plan should be able to run that test for a number of messages or a set time. Its sweep should count, and the step should fail when timeouts, negative answers or answer time go over the limits the plan sets.

The Step struct knows four kinds today: Connect, Lamps, Records and Release. Each kind uses a few shared fields such as withinMs, range, forMs and atLeast. A load test needs a station range, a delay, and a way to end after a message count or after a time. It also needs limits on timeouts, negative answers and maximum answer time. I add a LoadTest kind and reuse range and forMs instead of making a separate struct. The new fields are delayMs, which defaults to 300, and messages, where 0 means the step runs for forMs. The three limits are std::optional<int>, so a limit the plan leaves out is not checked at all rather than treated as zero.

The JSON reader has to accept "load_test" and insist on exactly one of messages or for_ms. It must reject a last station below first. The runner has to start the test, press Stop when the time is up, and then compare the stats, sweep included, against the limits. A test should cover one step inside its limits and one that goes over, checking the failure text.